The benchmark reports the worst delay of a 10 ms timer while output floods the console, and sets a goal of under 20 ms. When that number is high, there is no way to tell whether the console's own work stalled the event loop or whether other load on the machine held the thread back. This matters because the rounds are meant to be robust to a busy machine. The worst delay should come with how much of that gap was spent on the console's own work, both in each round's line and in the final summary.

Right now RunInConsole starts a PreciseTimer with a 10 ms interval. On each timeout it takes sinceTick.nsecsElapsed(), keeps the largest value in worstGapNs, and restarts the elapsed timer. At the end, worstDelayMs is the worst gap minus 10 ms, clamped at zero. main prints that figure for each round, keeps the largest across rounds with std::max, and compares the summary figure with the 20 ms goal. Wall-clock time is the only thing measured, so a gap caused by the scheduler handing the CPU to another process looks exactly like a gap caused by the pane parsing a large chunk.

The measurement that separates those two cases is CPU time for the thread that runs the event loop, taken over the same interval. Process-wide getrusage, which CpuSeconds already uses, would not work, because it also counts other threads, such as the child reader or Qt helpers. I'll add a small ThreadCpuNs helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. On each tick I read it once or twice, and whenever a gap sets a new worst value I record the thread-CPU difference since the previous tick. The gap itself minus that difference is the time the thread was runnable but not running, or was blocked, which is the machine's other work.

The CPU snapshot has to be tied to the gap that actually is the worst. Taking a max of gap CPU on its own would mix different gaps. So I replace std::max with an explicit comparison that stores both values together. cpuAtTick needs an initial value before the timer starts, so the first gap has a baseline. I set it where sinceTick is declared. Whether sinceTick is started right next to that point still needs a look, since any offset between the two skews only the first gap. After restarting sinceTick I also refresh cpuAtTick. The two reads are not atomic, but the slip is a few microseconds, which is negligible against gaps in milliseconds. The CPU figure is reported raw, without subtracting 10 ms. It stands for work done inside the whole gap, so the summary prints the gap as worstDelayMs + 10.0 next to it. For rounds where worstDelayMs is clamped at zero, that reconstructed gap is slightly off, but those rounds are uninteresting anyway.

ConsoleRound gets a worstDelayCpuMs field. In main, the across-rounds pick has to carry the CPU value of whichever round wins. I use >= so that a round tying the current worst still records its CPU. Because worstDelayMs starts at 0, this also captures a value when every round is zero. Both printf calls change. The per-round format gains an "own work" field, and its arguments must shift in the same order: the new value goes after round.worstDelayMs and before round.ticks. I'll count the specifiers against the arguments carefully, because a mismatch there is undefined behaviour and the compiler may not catch it across the split string literals.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. The file already includes sys/resource.h and unistd.h, so that portability assumption is already in place. Thread CPU can't exceed the wall-clock gap on one thread, apart from clock granularity, so the output should never claim more work than the gap. If it does, that points to a baseline bug.

To check it, running the benchmark under an artificial CPU hog pinned to the same core should leave the own-work figure small while the delay grows. A large chunk parsed with the machine idle should show own-work close to the whole gap. The comparison against the 20 ms goal is unchanged.